Attaching or detaching a group of entities as one signal batch works today only from inside this file, and only when the caller starts from entity references. Other code that already holds live entity pointers needs the same behaviour: link or unlink them in the model space and announce each in list order as one batch. It should not have to copy that ordering logic.

Right now attach_all and detach_all sit in an anonymous namespace. Each one resolves its EntityRef list through reach_entities, opens a SignalBatch, and walks the entities. Attach links each entity and announces it. Detach unlinks in reverse order, because entities added together sit together at the end of the model space where the library finds each one at once, and then emits entity_removed in list order. That ordering is subtle, and anything outside this file that holds raw entity pointers cannot reuse it. I'll split each function in two. The ref-based wrappers stay private and only call reach_entities and pass its result to the new functions. The batch-and-loop body moves into public attach_entities and detach_entities, which take a vector of dxf::Entity pointers and are declared in the header next to link_entity and unlink_entity. I prefer this to exposing attach_all, because callers may not have refs at all.

The loop bodies stay the same, so the commands that use attach_all and detach_all should behave as before. A test should pin down three things for detach_entities: entity_removed fires in list order even though unlinking runs in reverse, the signals fall inside one batch, and an empty list produces only the batch bracket.